Lists and buttons in windows only half respond to the mouse. Clicking a list row queues the selection event, but the list does not select or show that row itself. When the backend reports a column-edge drag or a scroll-thumb drag on a list, nothing happens. A button whose standard action is "close" does not close its window when it is pressed. And when a script drives the program, shutdown can finish before the script has run its last steps, which are the windows closing. All of these should behave the way a person using the window expects.

Right now `ButtonInput` and the `kListRow` case in `Dispatch` move focus to the list and queue `kEventNewSelection` or `kEventAccepted`. The list's own state is never told which row was picked, so the highlight and the scroll position lag behind the event. Per its header comment, `ControlRowPicked` selects and shows the row without posting an event of its own, so I call it from the loop just before the loop queues the click's event. That avoids a second event. For button clicks I call it only when `in.row > 0`, so a click that lands on no row still focuses the list but selects nothing.

For the new backend inputs I add `kListColumn` and `kListThumb` cases to `Dispatch`. They follow the same pattern as `kListRow`: find the control, require a usable LIST, then call `ControlListColumnResized` or `ControlThumbDragged`. The column index travels in `in.row` and the pixel width or thumb position in `in.code`. The thumb handler clamps the position itself and posts the `EVENT:ScrollDrag` event, so the loop has nothing more to do there.

The close button belongs in `CompleteEvent` rather than in the control. It has to act only after the body has let the press through, so I skip it when `cycle` is set. I also skip it for field 0. `ControlDefaultAction` already returns 0 for anything that is not a BUTTON receiving Accepted, so comparing its result with `kStandardClose` is enough. In `CloseDownWindows`, a driving script needs the runtime lock to run its final steps. So I release the lock around `WaitForScriptEnd` and take it back afterwards, as the thread wait already does.

Tests should pin down:
- a row click selects and shows that row;
- a double-click still posts Accepted;
- a thumb drag sets the scroll position and posts ScrollDrag;
- a column drag changes the list's layout;
- a close button closes its window, but not when the body cycles the event.